The benchmark file runs the FIR and the scalar convolution of the same 2048 taps as separate benchmarks, so their timings come from different moments and can drift with machine load. That makes the "FIR must stay several times faster" check noisy. I want one benchmark that reports each kernel's per-frame cost and the FIR's speed-up, measured under the same conditions.

Right now there are separate benchmarks, including BM_ScalarConvolution2048, and the FIR's advantage can only be judged by comparing numbers from different runs of the loop. If the machine is busier during one benchmark than the other, the ratio lies. The file's header comment says the FIR has to stay several times faster than the scalar convolution, so the ratio itself is what I care about. I'll add a benchmark that builds both a QuadFIR and a ScalarConvolution from the same noise taps and input. Inside the benchmark loop it runs one and then the other, timing each with std::chrono::steady_clock. Because the two kernels alternate within every iteration, they see the same load.

I'm not splitting this with PauseTiming/ResumeTiming, because those calls are expensive and would distort the measurement. I put benchmark::DoNotOptimize and ClobberMemory on out after each call, so neither call can be elided or reordered past its timestamp. Both kernels write into the same out buffer, which is fine because only timing matters here. After the loop I divide the accumulated durations by st.iterations() and report fir_ns, scalar_ns and speedup as counters. The new code needs the chrono include. A regression check would then read the speedup counter.